Evaluating a fuzzy expression in the Kel parser costs more than it should. Every token is looked up as a stream token and matched against the parenthesis, keyword and hedge texts several times over: once by each callback while the infix is put into postfix order, and again when the postfix is evaluated. Temporary interface lists are built along the way. Evaluation is called often, so this overhead adds up. I want each expression handled with far less repeated work. The postfix order, the token list left behind, the text passed to the evaluation event and the resulting sets must all stay exactly as they are now.

Right now EvalFuzzyExpression copies every token into a fresh TInterfaceList and calls the generic PostFix with five callbacks. IsOpenParen, IsCloseParen, IsOperand, InStackPriority and IncomingPriority each ask the item for IFuzzyStreamToken through Supports and compare its text, so one operator is classified several times. The result comes back as another interface list, and FillExpression copies it into Tokens. EvalPostfix then walks Tokens, calls Get, which does another Supports, and runs KindOf once more on every item. The classification does not change between these passes. Only the repetition costs anything.

My plan is to classify each token exactly once and carry that kind through both the reordering and the evaluation. PostFix cannot take a precomputed kind because its interface is callback-per-item. So I am lifting its stack logic into a header template, TPostFixConverter<T>, where the caller feeds items by class: operand, open group, close group, or operator with its two priorities. The existing PostFix becomes a thin wrapper over it, so other callers keep their behaviour. In the parser I feed the converter plain indexes, keep a small vector of token-and-kind records, and hand EvalPostfix pointers to those records instead of a token list. The priority tables move into InStackPriorityOf and IncomingPriorityOf keyed by kind, so the member functions and the new path share one table. Memoizing KindOf per pointer would be the other obvious route, but it keeps the callback indirection and the intermediate lists, so it saves far less.

The subtle point is matching the old classification exactly. The parenthesis test works on the text, while KindOf checks the data type first and calls variables, lists and sets operands. A variable token whose text is the left mark therefore opened a group in the reordering. So the reordering needs its own rule, PostFixKindOf, that tests the group marks first and then falls back to KindOf. Group marks never reach the postfix output, so evaluating by the stored kind agrees with the old per-token KindOf.

For such a token, the old incoming priority was the operand's 1; it now gets 0. Every stacked operator has priority 2 or 3, so neither value pops anything and the order stays the same. I still want a test to pin that down.

Other edge cases follow the converter's rules. A stray close group sends out everything stacked, and an unclosed open group is dropped in Finish. A list entry that is not an IFuzzyStreamToken reads as null, becomes an operand, and is skipped when I rebuild Tokens, matching the old behaviour of dropping such items. An empty or fully dropped list still yields EmptyFuzzySet. Tokens is left in postfix order, so FOnEvalExpression still receives the same ToString.

Supporting changes go elsewhere. The header forward-declares the private TExpressionItem and includes vector. PostFix.hpp gets the template along with utility and vector. TFuzzyStreamTokenList::Add and Get get cheaper paths, and the tokens get a block cache, since this loop creates and reads many of them; those still need a look for correctness. Tests should compare, over a range of expressions, the postfix token order and its string against the callback-driven PostFix. The expressions should include hedges, base hedges with numbers, connectives, nested and unbalanced groups, a variable spelled like a group mark, and an empty list. The tests should also check that the evaluated sets are unchanged.